The path-helpers test checks too much. Besides splitting paths and the temporary-folder default, it resolves a symlinked TMPDIR and compares the program folder against the test binary's location. Both behaviours are ones users actually meet through the %t placeholder, an empty Path and %APPDIR%. I want this test limited to the pure helpers, so that each behaviour is pinned in one place, at the level users see it.

Today the single test `FolderNameExtensionTempFolderAndTheRunningProgramsFolder` covers several things. It checks the folder, name, stem and extension of a table of paths. It makes a `real` folder and a `link` symlink to it, points TMPDIR at the link and expects `TempFolder()` to return the canonical real path plus "/". It expects "" when TMPDIR names a plain file, and the canonical /tmp plus "/" when TMPDIR is unset. Finally it asserts that `ProgramFolder()` equals `testing::ThisProgramFolder()`, after checking that the folder is lexically normal and holds `path_helpers_test`.

The symlink case and the program-folder case describe what a user sees when a command is expanded, so they belong with the command-line tests. There, %t, an empty Path and %APPDIR% already exercise the same helpers, and that coverage still needs a look to make sure link resolution is really pinned there.

I'll rename the test to `FolderNameExtensionAndTempFolder`. I'll keep the file and unset cases, which are the pure defaults. I'll replace the dropped checks with a comment saying where they are shown. The `real`/`link` setup goes, but the TempDir and the `file` it writes stay, because the unusable case still needs them. Unsetting TMPDIR at the end stays too, so that later tests see the default environment.